The flash panel reads the reply terminator straight from the global replyTerminator. Every other panel is moving to the shared context, which now carries the received text and the reply terminator. Until the flash panel follows, the code has two paths to the same state, which is harder to follow and harder to test in isolation. The flash panel's block commands should behave exactly as before.

In TFlashPanel, askBlock, retrieveBlock and cmdBlankClick each send a device command through context_.channel.sendAndWait with a timeout argument of 10. Each passes the global replyTerminator as the text that ends the reply. Device selection sets that terminator, for example to ">" for ASI devices, and that code now writes it through context_.terminator. The context exposes terminator as a reference bound to replyTerminator, so reading it through context_ gives the same value. The other panels already use context_.rx rather than rxBuffer, so I want this panel to use context_ for the terminator as well.

The change is three call sites, each swapping replyTerminator for context_.terminator. Behaviour should stay the same, because the reference aliases the same string. Copying the value at construction would go stale once identify changes it, so the reference matters. I still need to check the rest of this file for any leftover use of replyTerminator or rxBuffer. A test should confirm that after an ASI identify sets ">", the query, retrieve and blank commands still wait for ">".